When judging a case, a verdict line counts as explained by a known fault whenever it contains any of that fault's text, no matter how big the reported residual is. That can hide a second, real fault. A known fault should only explain a residual up to the share it is expected to account for.

Right now `Judge` walks each line of the verdict. A line is marked explained if the case has no known faults, if some fault has an empty `shows` list, or if any of a fault's `shows` strings appears in the line. Matching on text alone means a known fault silently absorbs any residual that mentions it, even one far larger than that fault could produce. So I want each fault to carry an optional ceiling, `upTo`, where a value of zero or less means no limit.

To compare against it I need the residual from the line itself. Verdict lines seem to put the number right after the last ", " that comes before " of the ". I parse it with `strtod` and take the absolute value, since a fault can make or lose that share. If either marker is missing, the share falls back to 0, so a line I cannot parse still behaves as it does today. I also have to add `upTo` to the fault struct and check that the verdict format really matches that pattern. Tests should cover three cases: a residual within the ceiling is explained, one above it is reported, and a negative residual is compared by magnitude.